Reading a large IEEE common-format file grows the network's bus and branch storage one doubling at a time. Yet the section header lines already state how many records follow, as in "BUS DATA FOLLOWS 9999 ITEMS". The reader should size those blocks up front from that count. The records actually read must still decide the result, so a wrong or missing count must never change it.

In IeeeCdfReader::Read, a Mark::Buses line takes its title and then calls ReadBuses, and a Mark::Branches line goes straight into ReadBranches. Nothing sizes network_.buses or network_.branches beforehand. The host-cursor path in the solver now reserves both blocks from the cursor's record count, and network.buses and network.branches apparently offer Reserve, so the file reader should do the same with what the file announces. I'll add a small helper that takes the line as a string_view and finds "ITEMS". It steps back over spaces, then over digits, and parses that span with std::from_chars. The result is passed to Reserve just before each read.

Edge cases matter because the count is only a hint. If "ITEMS" is missing, if no digits come before it, or if from_chars fails (for example on overflow), the helper answers 0. I assume reserving 0 does nothing; I should check that. A count that disagrees with the real number of records only affects capacity, never what gets read. A test should confirm that files whose counts are too small, too large or absent still produce the same buses and branches.